Bank names are stored with only the blanks around them removed. A name can still carry invisible direction-control characters, and those make two names that look the same be stored differently. Users, tree names and register payees are getting a common rule for how a name is stored. Banks should follow the same rule: a bank's name is stored without its direction controls and without surrounding blanks, both when a bank is added and when it is renamed. The header comment should say so too.

Today `Banks::insert` and `Banks::update` both bind `d.name.trimmed()` as BankName. Nothing else in them touches the name, so any direction-control characters the user typed or pasted end up in the column. Elsewhere, user creation, the tree's adds and renames, and the register's new payee are moving to one helper, `nameAsStored` in CaseFold.h. Its documented behaviour is to strip direction controls and the surrounding blanks. If banks kept calling `trimmed()` by hand, the bank table would be the one place where names follow the older rule, and lookups and comparisons against bank names would drift from the rest.

So I'll include CaseFold.h and pass `nameAsStored(d.name)` in both statements in place of the trim. The other Details fields (addresses, contact, secondUser and so on) stay bound as they are. I'm not adding look-alike checks here. Those arrive for user names and tree levels, but nothing in this file tests bank-name uniqueness, and I'd rather not invent a new rule for banks in the same step. I'll update the comment on `insert` in Banks.h so it points at `nameAsStored` and no longer promises only that blanks are trimmed.

The edge cases are a name made only of blanks and controls, which would now store as empty, and a name with controls in its middle. I need to check what `nameAsStored` does with the latter. A test should insert and then update a bank whose name has leading and trailing blanks and embedded direction marks, and read back `details` to confirm both are gone and the rest of the name is intact.